Test-only helpers (the answer log that records each call's answer, the recording application and emitter, and the scripted dialogs) currently live in the `platform` namespace, as if they were product code. They belong with the other test support code. Tests should get them from the test support area, so that production code no longer carries or exposes them.

This event facility test reaches the helpers through `platform`. The `call` helper returns `platform::AnswerLog::Answer`, builds its `PageCall` with `platform::make_recording_app().first`, and the fixture holds a `platform::AnswerLog log_`. It only includes the bridge events and page script headers, so the helpers probably come in transitively through some platform header. Once the helpers move to `test_support` with their own headers under tests/support, this file breaks unless it changes. It needs to include `answer_log.hpp` and `recording_app.hpp` directly and switch those three spots to the `test_support` qualifier. The `PageCall` fields, `PageArgs::from_json`, and `log_.channel(command)` stay as they are.

I could keep `platform` aliases for these names so the tests compile unchanged. That would leave test types named as platform API, which is the thing I want to get rid of, so I'm renaming the uses instead. The same edit is needed in the bridge route, updater, dispatch fixture, call rig, and shell plugin-list tests, where `RecordingEmitter` and, in the dispatch fixture, `ScriptedDialogs` move too. Every test that still names `platform::AnswerLog` or these other helpers has to be found. No test behaviour changes, so the existing tests building and passing is the check.